The test sources are not laid out the way our formatter would lay them out. In this test fixture, the KOREAN.ini language text is continued across lines under the opening quote, and the local Item struct and its table of set items are crammed onto a few long lines. Other test files have the same kind of drift. Every later edit drags in unrelated reflow noise, and the formatting check cannot be trusted. I want the file brought into line with the project's formatting style. No test behaviour should change.

Right now the fixture's setup calls folder.write for "KOREAN.ini" with the file name and the first string piece on one line. The later pieces are aligned under that opening quote. The small Item struct is written inline on one line: name, price, set code and kind. The items array packs two or three entries per line. This reads fine, but it is not what the formatter produces. Its output puts the string argument on its own line, indented after the call. It opens a struct's brace on a new line with one member per line. It lays array entries out in aligned columns. Any touch to this file would reflow these spots and bury the real edit.

The fix is to reformat, not to hand-tweak. I considered adding clang-format off/on guards around the table, since the project already uses that elsewhere for a menu table. But this table is short, and the formatter's column layout stays readable, so I'd rather let it apply. I need to keep every literal byte-identical: the Korean message strings, MSG numbers, prices such as 5000 and 4500, set codes S1 through S6 and ZZ, and kinds. Only whitespace and line breaks should move, so the order of items, and with it the loop counter i that indexes them, stays the same.

The same pass probably belongs in the sibling test files too, such as the manual-dispense, main-window, receipt and language fixtures. That keeps the tree consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.